Painting a window whose update region has several separate pieces (say a typed character and the caret's old spot), all inside the visible rectangle, still runs a full band-by-band region combine to build the clip. That costs work on every repaint. The clip should simply be that region, with no combine counted.

Today TRegion::Combine has one shortcut for And: when both regions are single rectangles, it intersects them directly. Any other And, including a plain rectangle meeting a multi-rectangle region, falls through to the counted band merge and bumps regionCombines. Painting probably clips the visible rectangle against the update region. So two separate invalidated stretches always pay for a band merge, even though the result is just the update region unchanged. The fix is to notice when this is a single, non-empty rectangle whose rectangle wholly contains Other's BoundingBox. Then the intersection equals Other, and I can copy FRects, FBounds and FBoundsExact across and return before the counter. I check the bounding box rather than each rectangle, because one containment test is enough. I handle emptiness before the copy: if Other is empty its bounding box is probably empty, and the copy then gives an empty result, which is still correct, but this needs a look. I also require this region to be non-empty so an empty rectangle never passes the test.

A test should invalidate two separate rectangles inside a child and call UpdateWindow. It should check that RegionCombineCount does not move, that both areas take the new colour, and that a pixel between them keeps the old one.